The sample server's waterfall shares are wrong in detail. Opening any share listed only in a waterfall (share, photo or favourite lists) shows the first share's author, text, pictures and share sheet under a new id. So following "that" author follows the wrong member, and the share sheet points at the wrong page. Each such share should show its own author, text, mentions, topics and picture, and offer its own share text and page. Separately, messages sent with "sendmsg" are not kept today. The social layer should hold the members' conversations and mailboxes so those messages show up.

Today `storedShare` revives a waterfall share by copying `template_`, the first share of the data. It sets `share_id` and rewrites the `share_id` inside `imgs`, and that is all. `waterfallShares_` is a plain set of ids, so nothing about the share itself survives from the list it came from. Everything a detail shows is the template's: `user`, `content`, `parse_user`, `imgs`, and the sheet's `share_content`/`share_ur`. `authorOf`, and with it the follow flag in `forViewer`, therefore reports the first share's author for every waterfall share.

The fix has two parts. I keep each waterfall entry's thumb, which holds the picture, its size and `img`. I also read an optional record per share from `social/shares.json`, matched by `share_id`. When the share comes to life, I drop the template's share-specific keys (`share_content`, `share_ur`, `imgs`, `parse_expres`, `parse_user`, `parse_events`) and merge the record over what remains. The counts, likers and replies still come from the first share. That is intended, because the data has nothing else for them.

I could patch the template's fields one by one instead. But every key I forgot would leak the first share's text, and the share sheet is exactly such a key. Erasing first and filling the gaps is more honest.

When the record names a `uid`, I build `user` from `members_`, with the name and avatar, and erase the top-level `uid`. A uid that is not a member still gets a `user`, with an empty name and avatar. Mentions and topics come from the content using the same scanners that replies use, unless the record gives them. Without record pictures, I build one picture from the thumb, 150 points wide, with the height scaled from the thumb's ratio. That height is 0 when the thumb has no width, so I never divide by zero.

The share sheet needs a rule of its own. When `share_content` is empty, it becomes "<author name>的分享：<content>". When `share_ur` is empty, it becomes the placeholder origin plus `html/share/<id>.html`. I read the author through the same `user`-else-own-keys rule that `authorOf` uses, and I factor that rule out so the two cannot drift apart. I apply the sheet rule in `keepShare` too, so data shares lacking those keys get the same treatment.

Messages need the social layer to own a messages store, built from the same data folder. They also need `memberNamed` so a receiver can be found by name. The message code needs several helpers that are private here today: mention and topic scanning, the "MM-DD hh:mm" test, and paging through reply files. I make these public as `sampleMentions`, `sampleTopics`, `sampleDatedTime` and `sampleReplyPages`. `itemsOf` and `timeKey` then sit on top of them. `arrayAt` and the local `today()` move to shared `sampleList` and `sampleLocalTime`, which are declared in the common header, and the `<ctime>` include goes away.

A test should pin down that following from share 122, a waterfall share, shows `is_follow_user` 1 with `/item/user/uid` 107. Share 101, by another author, should stay at 0. The detail should also carry the share's own text and generated sheet URL. On the message side, a sent message should appear in its conversation where that conversation's order puts it. Both mailboxes should then lead with that conversation, with its new count and newest text.